Sorting rows currently works only when the rows live in a platform::ListItemModel, with keys read from its item objects. Views that keep row data elsewhere cannot reuse the same sort-key machinery, so they can't sort by name, by a column's text, or by value. Any row provider should be sortable the same way, with the same folder-first and wide-text behaviour.

Right now RowSortKeys::addRows only takes a platform::ListItemModel. It appends from count() up to end, and caption() and subItem() read back through m_items->at(row) using caption() and subItem(m_param - 1). So every key comes from the concrete item objects. A view that holds its rows in some other structure would have to build fake items just to sort them. I'll add a small abstract source interface offering isFolder, name, columnText and sortValue. That is narrower than copying the key data out up front, and it keeps the existing lazy text lookups working. I also don't want to touch the ListItemModel path.

The new addRows overload stores m_source and follows the same incremental pattern as the existing one. It reserves only when first is 0, and it fills the folder flag, the name, and either the value (byValue) or the column text (byText). caption() and subItem() then prefer m_source when it is set. One detail: columnText gets m_param unchanged, while the item path uses m_param - 1, so the interface's column indexing has to match that. The source must outlive the keys, and the out-of-line destructor anchors the vtable. Tests should check that sorting through a source gives the same order as through a model, including folder-first, wide text, and incremental addRows calls.